The public configuration header exposes every internal detail of the configuration class: the private readers for the cached steering files, the digest and tamper-report helpers, the guarded-list descriptor, and the mutex and member strings. Any change to these internals forces every consumer to recompile and shows them implementation they should not depend on. I want the public interface cut down to what callers use, with the internals private to the configuration library. Tests and fuzzers must still reach the file readers directly, and the steering-file and client-config behaviour must not change.

Right now the steering-side source file defines everything as members of Config itself. That covers readSteeringFiles, the plain readers for the CA cert, tenant cert, overlap domains, device-id rules and tunnel policy, and the three guarded readers for the bypass, bypass-category and exception lists. It also covers readGuardedList with its nested GuardedList descriptor, validateFileIntegrity, the tamper-report queue (reportTamper, sendHeldTamperReports, flagHeldTamperReports), postSupportLog, setInternalFlag, and the locked getters. All of it comes in through the public config header, so all of it sits in the public class declaration.

I'm moving the state and these functions into a private implementation class nested as Config::Impl and declared in an internal header, configInternal.h, that only the library's own sources, tests and fuzzers include. The public Config then keeps a pointer to it and forwards calls. This file only needs its definitions requalified from Config:: to Config::Impl::, including the GuardedList struct. The bodies stay as they are, and so do the static GuardedList tables with their digest and flag keys. The other option would be a trimmed header with friend declarations for tests, but that still leaks member layout. A nested Impl keeps the tests' access simple: they include the internal header and build a Config::Impl directly.

Once the public header stops carrying everything, transitive includes may disappear. m_configSec's readFile probably comes from ktCrypto/ktEncryptedFile.h, so I include that here explicitly rather than relying on what the internal header pulls in. The client-config file needs the same treatment, and productVersion as well.

While I'm in here I'll fix some duplication. In readGuardedList, the Off Prem check trims the decrypted text with text.substr(0, text.find('\0')). The client-config reader does the same job with its own upToFirstZero built on strlen, and it also has a private pathPresent wrapper around filesystem::exists. I'll have both use one shared helper, protectedText, and switch the client-config reader to the shared pathExists with a quiet mode for the absent case. The edge case I have to keep: when there is no zero byte, find returns npos and substr keeps the whole string, which is the same thing strlen gives. The shared helper needs a look to confirm it also returns the full text when no terminator is present. Otherwise plain, unencrypted lists under dynamic steering would start failing the Off Prem parse.

Other things have to change too. The public Config methods that callers use, such as rootCaCert, bypassList and exceptionList, need forwarding bodies. Construction and destruction of the Impl belong in a library source file so the incomplete type stays hidden. Locking stays on m_configMutex inside Impl. The unit tests over the cached lists and the guarded-list fuzzer switch their member-function pointers, lambdas and instances to Config::Impl.

The tests should pin down the same behaviour as before. Every data file should be read and stored byte for byte. Each missing file should count as critical or minor as it does today. A missing exception list should stay critical for web mode or active dynamic steering. A digest mismatch on the d2, d3 or d7 lists should write the matching flag into the internal file when the report can't be posted. The fuzzer's check that a read succeeds, except for the exception list under dynamic steering, should still hold. I'd also add a case with an exception list that has no trailing zero byte, to fix the trimming behaviour in place.